Mask learning has two polling loops that do nearly the same job. RunMaskLearner keeps its own loop. It watches the ring's stored-frame count, gives up when no video arrives for kLearnNoVideoWait, and stops on request. RingMaskLearner::PollUntilDone does the same polling but has no no-video timeout. It reports only whether a stop happened. The two can drift apart, and callers of PollUntilDone can hang when the feed goes silent. There should be one polling path, and it should tell the caller whether learning finished, was stopped, or timed out waiting for video.

RunMaskLearner takes the FrameRing alongside the learner and reads ring.FramesStored() on each pass. It records when the count last changed, breaks once the source has finished and the learner's read progress has caught up, and sleeps kMaskLearningPoll through a SteadyPacer between passes. It sets why to "stopped" or to the no-video message. PollUntilDone already has the same loop shape and the same finished-and-caught-up test, using its own ring_ and position_. The only thing it lacks is the no-video timeout. Its bool return tells "stopped" apart from "done" but cannot report a timeout.

I'm moving the arrival tracking into PollUntilDone and letting it return a three-way enum: kDone, kStopped, kNoVideo. A bool plus an out-flag would be clumsier, and the enum maps cleanly onto a switch in RunMaskLearner. The wait becomes a parameter. RunMaskLearner passes kLearnNoVideoWait, and the header default is ten seconds. That default should probably be checked against kLearnNoVideoWait so the two don't quietly disagree. The learner already holds the ring, so RunMaskLearner no longer needs it as an argument. Its declaration and callers change with it: LearnMaskFromSource and Station::LearnMask. The other callers of PollUntilDone that used its bool, such as LearnMask, still need a look so they handle kNoVideo and stop treating the result as truthy.

Edge cases: the arrival timer starts at entry, so a silent ring times out after noVideoWait even if no frame ever arrives. The source-finished check runs before the timeout, so a finished source whose frames are all read ends as kDone. Tests should use a fake pacer and pin down all three outcomes. They should also check that a frame arriving resets the timer.